The presenter console counts PDF pages, not slides. A deck exported from Beamer with overlays turns one slide into several pages, so the captions read "Folie 5 / 40" when the talk has 12 slides. The next-slide preview only shows the following build step, which rarely helps the speaker. It also runs on into the backup slides after the closing slide. The console should count slides as the author made them and name the step within a built-up slide. By default the preview should show how the next slide ends. Speakers who want to see the next page instead should get a View menu toggle for that, and the choice should be remembered.

Right now refresh sets slides.next to show.neighbour(page, +1), but only when that neighbour is past the current page and below the page count. PresenterView then labels both the current view and the next view by raw page index. The render plan gets only a stepping function, so what it draws ahead follows pages too. That is the cause: there is no notion of a slide as a group of steps. I compute the next view in one place, a nextShown(page) helper, and both the console and the render plan use it. That way what the preview shows and what gets pre-rendered cannot disagree. Patching the neighbour call inline in refresh would split the logic.

nextShown reads SlideStructure from show.slides(). If the speaker has not ticked the new checkable previewNextPage action, it takes slides.nextSlide(page) and returns that slide's lastShownStep. If the action is ticked, it keeps the plain neighbour step. In both cases it returns nothing when the target is not ahead of the page or lies past the deck. It also returns nothing when the current page's slide is at or before endSlide() and the target's slide is beyond it, so backup slides stay hidden. Once the speaker is already in the backups, the preview still works. The toggle's state lives in Preferences under a key. Toggling it saves the value and calls refresh. The plan also gets the nextSlide and previousSlide jumps so those pages can be rendered ahead.

Elsewhere, the action needs a German title and a place in the View menu. Slides also needs to carry the structure, so the captions can show slide counts and "Schritt x / y". A test should pin the captions for a one-page slide, a middle step, and a next page short of its slide's end. It should also check the empty next caption and that the next view shows the page it was given.